When audio volume is enabled, the output options pass the typed value to ffmpeg as "-vol". That option is a leftover meant for the old 256-means-unchanged scale. Volume should go through the audio volume filter instead, with 256 still meaning unchanged (512 doubles, 128 halves). Text that is not a number should reach the filter as typed so that ffmpeg reports it.

Today BuildOutputOptions appends "-vol " followed by settings.AudioVolumeText whenever settings.AudioVolume is set. The volume edit uses a scale where 256 means no change, and that number goes out unconverted. I want to emit "-af volume=…" with a factor instead. Where ParseDecimalInteger accepts the text, I divide by 256.0 and format the result with DecimalText, so 512 becomes volume=2 and 128 becomes volume=0.5. I put this in a small helper in the anonymous namespace so the call site stays one line.

Text that does not parse as an integer could be rejected up front. I would rather hand it to the filter unchanged and let ffmpeg produce the error. It still needs escaping, though. A colon in it would otherwise split filter options, so I escape it as an option value, then as filter-graph text, then quote it for the option splitter. Tests should pin down that 512 gives volume=2 and 128 gives volume=0.5, and that "a:b" comes out quoted as volume=a\\:b. The existing volume and clip cases that expect "-vol 512" need updating. Text left in the box while volume is unticked should still add nothing.